The steel column check uses the grade's nominal yield strength whatever the plate thickness. Under CTE DB SE-A table 4.1, fy drops once the thickest plate passes 16 mm, and again past 40 mm. A column with a thick flange, thick welded side or cover plates, or thick battens is therefore checked with too high a design strength. The check should take fy at the thickest plate the section actually counts, and it should refuse, with a clear reason, a section whose plates are thicker than the table covers.

Right now CalcPilarMet sets r.Fyk from FyAceroEstructural(e.grado_acero), and Fyd is that divided by kPilarMetGammaM1. Thickness never enters. With an HEB 300 flange of 19 mm in S 275, the column is credited with 275 instead of 265. That inflates the axial and every other resistance by a few percent, on the unsafe side. The grade helper that takes a thickness now exists, and the beam and joist modules adopt it the same way.

The thickness to use depends on which plates the section takes into account. The profile's chapa_perfil_mm always counts. espesor_lateral_mm counts only for a single composite profile, which has side plates. espesor_chapa_mm counts only for a composite pair joined by cover plates (kUnionChapa) or by battens (kUnionPresillas). The battens are checked with the same fyd, so their thickness has to govern too. A leftover value in a box the section does not use must not lower fy, so I gate each thickness on num_perfiles and union_perfiles rather than taking a plain max of all fields. A typed section leaves the plate thickness at 0 and keeps the grade's figure.

Past 63 mm the table gives nothing and the helper returns nullopt. PilarMetValida should reject that case with kRechazoEspesorAcero after the data checks, so that CalcPilarMet can dereference safely. Tests should cover:
- flanges of 10.7 and 19 mm;
- side plates of 20 mm;
- cover plates of 45 mm on a pair, which fall to 255;
- battens of 19 mm;
- the unused-box cases, which must stay at 275;
- an HEB 300 axial coefficient worked by hand;
- the refusal at 70 mm.